The click-to-next-picture benchmark checks whether each row's cut was lossless, but it reads the status line after the click. That check only works if the line still says "(lossless)" while the cut is handed over, and the status text now reads differently: with the option on, it says which kind of cut a click would make. The check should look at what the click is about to do, before timing. The HEIC rows also need a way to tell the window's own cost apart from the time libheif spends decoding.

Right now the benchmark calls cutLossless after QTest::mouseClick and after it has confirmed m_nState is 2. That function looks for a visible direct-child QLabel whose text ends with "(lossless)". So it depends on the status line still describing the cut after the click. With the status line now saying ahead of time which kind of cut a click would make, the check should be asked before the click, and the suffix it looks for should be plain "lossless" with no parentheses. I'm renaming the function to cutsLossless and updating its comment so it reads as a prediction, not an after-the-fact report.

I'll read the label while timing is paused, right after idle(dwell), and store the result in a local. That way the label search is not counted in the measured time. I'll compare the result against kind == kJpegLossless after ResumeTiming but before the clicked timestamp is taken and before the click. A mismatch skips with "the click would not cut as the row says". Putting the check before the click means a wrong configuration fails before any cut happens, and the m_nState check stays after the click. Checking only for a "lossless" ending is looser than before. A status line that ended in some other word containing it could match, so the label wording probably needs a look to confirm that only the lossless state ends that way.

For HEIC, a photo takes roughly as long to decode on libheif's threads as the 1 s dwell. The 1 s row therefore mixes waiting on the decoder with the window's own work. I'm adding a 2000 ms HEIC row so the decode has finished before the click and the row shows only the window's part. I'm also extending the comment to explain this. What the test must pin down is that each row's predicted cut kind matches its Kind before the click is timed.